The resample helper always resets the source texture's whole sampler state whenever it picks point or linear filtering. That throws away whatever address mode the caller set, such as clamp. Some callers, probably the depth-of-field stage among them, have to downsample or upsample a texture under their own address mode, so that edge texels are not wrapped or otherwise mishandled. Such callers need a way to keep the address mode they set while still getting the filter the resample chooses. Existing callers must behave exactly as they do now.

Today CTextureUtil::Resample works out bPointSample and then calls SetSamplerStateMode on the source GPU texture, passing 1 or 0 cast to EGPU_SAMPLERSTATEMODE. That call probably sets filter and addressing together as a preset. Any address mode the caller set on the source just before calling Resample is overwritten. The depth-of-field work relies on clamped sampling at the frame edges, so it needs the filter choice without the address reset.

I'll add a trailing parameter, bKeepAddressMode, defaulting to false in the declaration so every existing call site compiles and behaves as before. When it is true I call SetSamplerFilterMode with EGPUSSF_FILTER_POINT or EGPUSSF_FILTER_LINEAR instead, which changes only the filter. I prefer this to asking callers to restore the address mode after Resample returns, because the draw happens inside Resample, so a later restore would come too late. I also prefer it to changing what SetSamplerStateMode does, since other users depend on that preset. The additive-centre texture still goes through SetSamplerStateMode as before. Nothing in this change asks for that to change, though a caller that wants both textures to keep their address mode will notice the difference, and I should note it.

A test should check three things. Resample with the default still gives the same results as before. Resample with the flag set leaves a clamp address mode in place on the source. The chosen filter, point or linear, is still applied either way. A resample whose result depends on the edge texels, sampled near the border, would show whether clamp survived.